If someone deletes or overwrites one of the printer data values while the peer is running, a refresh handshake does not put it back. The keeper only compares against what it last wrote itself. A refresh should leave every value correct again, whoever touched it.

Today `PrinterDataKeeper::Write` returns early when `written_` equals the new values. Otherwise it skips each record whose bytes match what it wrote last time. So if another process deletes PD_PRINTER_STATUS or sets PD_RIBBON_REMAIN to a wrong value, the keeper still thinks the store is current and never calls `Put`. I don't want to drop the cache. Ordinary writes should stay cheap. So I'm adding an opt-in `verify` flag that defaults to false. With it set, the early return is bypassed. For each record that looks unchanged locally, I `Get` the stored bytes at the record's exact size and rewrite the value if the read fails or the bytes differ.

The failure path stays as it is: any failed `Put` resets `written_`. The refresh handler in the printer has to call `Write(Live(), true)`. It must also rerun `WriteFixed`, which means keeping the model as a member. A peer-process test should delete two values and spoil one, run a refresh handshake, and then check that every value reads back with its expected size and content.